Every NumberFormatter builds its own ICU formatter and symbols whenever a setting changes. A timeline creates many formatters that use only a handful of distinct settings, so the same costly ICU setup runs over and over. Setting up a formatter should be cheap, and formatting results must not change.

Today `rebuild()` constructs a fresh `icu::number::LocalizedNumberFormatter` into the member `formatter_` every time a setter runs. That setup includes `makeSymbols` with the locale's symbols and any custom separators, and it is expensive. Callers such as a timeline probably configure many instances with the same few settings, so most of that work is repeated. I want one formatter per distinct set of settings for the whole process. I will keep a static map guarded by a mutex, keyed on the locale name, the min/max fraction digits, the minimum integer digits, the grouping flag and the optional separators. The member becomes a `shared_ptr<const LocalizedNumberFormatter>`. The header also needs `<memory>`, and `string()` has to dereference the pointer.

The key has to tell "no separator" apart from an empty custom one, so I prefix present values and write "-" for absent ones. Fields are split with a unit separator, and the digit counts and grouping flag with commas, so their values cannot run together. Formatting through a const formatter should keep sharing between threads working, and the header comment needs updating to match. Tests should check that two formatters with the same settings give identical output, and that formatters differing only in one separator or in the grouping flag still produce different strings.